The tray icon only shows the colour temperature and whether tinting is on, paused or off. When something needs the user's attention, such as settings that were not saved or a colour that cannot reach the screens, the icon looks exactly as it does when all is well. The user should see a clear mark on the tray icon in these cases, in every slot size and look, on light and dark panels.

This tray backend, which appears to talk to a StatusNotifierItem, receives its image as a kelvin value and a TrayLook. It keeps that pair in shown_ so that refreshLook can redraw when the ink changes. Its dedup Key holds the text, symbol, look and ink. There is nowhere to pass an "attention" state, and adding a third loose argument to setImage, menuBarIcon and trayIcon would only make this worse. So I am bundling kelvin, look and attention into one TrayPicture value with defaulted equality. The interface, both backends and the icon painter will take that value. shown_ becomes an optional TrayPicture, and refreshLook just replays it.

The Key must include the attention flag. If it doesn't, turning the mark on or off while kelvin, look and ink stay the same would be dropped as a repeat, and the icon would never update. The other backend needs the same change, because its Key also holds the text, symbol, look and ink, besides dpr and slot. In the painter, the mark is a red dot in the top right. When a symbol is present, the dot gets a cleared gap around it. When the number stands alone, a smaller dot sits on it without a gap, so no digit is cut away. A test should check that red appears in the top right quarter for every slot, look, dpr and ink, and that no red appears without the flag.